The system window for the building example has no tests that pin down its computed figures or how it flags trouble. Its end pressures, margins and sizes should match what `quillaby-cli system` prints for the same inputs. The critical path should be marked by colour and also by a sign and bold type, for people who cannot see the colour. The pressure profile should follow that path. Typing should update everything. Negative margins, unreadable cells, loops, unknown `from` sections and an unreadable supply pressure should each be flagged on their row and named in the status line.

The existing tests in this file cover undo history, the file path and the prompt on close. Nothing checks what the window computes or how it shows it, so the grid could drift from the command-line tool without anyone noticing. I want the building example, opened through `OpenProject`, to be the anchor. It is a real project file with 14 sections, and a matching CSV exists next to it that the CLI can read.

I will not recompute expected pressures in the test. Instead I start `quillaby-cli` with `system`, the CSV, `--supply 300`, the default English style file, `--style 0` and `--json`, and parse its output with nlohmann's non-throwing parse. For every row I compare the displayed end pressure and margin text exactly with the JSON strings. For size I only require the cell to start with the CLI's value, since the grid may add something after it. This keeps one source of truth: if the calculation changes, both sides move together, and the test only catches the window formatting or ordering things differently. To address the result columns I need constants built from `kInputColumnCount` plus the `TResultColumn` values.

The critical path needs more than a background colour. For every row, the sign in the vertical header (★ for the critical section, ▸ along the path), bold type in the id cell and a background on the length cell should all agree with the JSON's `critical_path` flag. I also check that at least three rows are on the path. The critical section is the second-to-last row and must be named in the status line. The profile should have one step per path section, start at 300, end at the critical section and carry a required-pressure point. The chart should show two points per step and one required marker, and hovering over the last step's end should name the critical section.

Typing has to flow through. Setting that row's length to 400 and recalculating should push its margin below zero. That should show as a minus sign in the cell, a '!' in the header, a background on the margin cell and string 1291 in the status line. Picking the second entry in the profile selector and selecting row 2 should make the profile end at "Hose bibb", so the user can follow any section's path and not only the critical one.

Faults come next. A length of "8 m" on row 2 should record that column as the bad one, mark the header and the cell, and name "line 3" in the status line. The test relies on the reported line being the row plus one. Rows the bad cell does not touch, such as row 6, should keep their figures. Setting row 0's `from` to "Floor 4" creates a loop. That must set the row's tree-fault flag, put string 1292 at the start of the status line, blank every end pressure and empty the profile. An unknown `from` of "Nowhere" on row 5 marks that row and its from cell. After undo, the figures must come back. Finally, a supply of "lots" must be named in the status line, and nothing may be computed with it.

Because recalculation is probably deferred, the test calls `RecalculateNow` after each edit so that it stays deterministic. The form probably needs to expose its profile, profile view, status text, supply edit and profile selector, and the table needs a per-row view carrying the bad column and the tree-fault flag. All of this still needs a look against the form's real interface.